Integer-to-string and double-to-string formatting in the locale helpers builds digit strings by inserting each new character at the front of a growing u16string. That is a quadratic pattern with repeated reallocations, in code that runs for every number converted. The output has to stay exactly the same: locale-independent ASCII digits with a leading minus for negatives, -2147483648 handled correctly, and identical 15-significant-digit rounding for doubles.

IToStr currently widens n to int64_t so that negating INT32_MIN is defined. It then peels off digits, inserting each one at the start of a std::u16string, and prepends u"-" at the end. That is one front insertion per digit plus a final concatenation. For an int32_t the standard std::to_chars already does this without touching the locale, and it handles the minimum value itself. So I'll format into a char buffer of 12, which fits "-2147483648", and build the u16string from the begin/end iterator range, which widens each ASCII char. This is clearer than keeping the hand-written loop and only swapping in a reverse buffer. It needs <charconv> and <iterator>.

DToStr has the same front-insertion loop over the uint64_t integer. I can't use to_chars the same way here because the code after the loop needs a char16_t sequence to index (all[15], substr). So I'll fill a fixed char16_t[20] from the back, since 20 digits covers any uint64_t, and view it with std::u16string_view. digits then gets constructed from all.substr(0, 15), because a view's substr returns a view, not a string. The view only points into the local buffer and is used inside the function, so lifetime is fine. A test should pin IToStr for 0, positive values, -1, INT32_MAX and INT32_MIN. For DToStr it should cover values whose product rounds to 10^18 (19 digits), and the round-up carry through trailing 9s, to show the output is unchanged.